Three things about writing a batch of banners to a folder need fixing. Naming an output folder that does not exist yet is an error, when it should simply be created, parents included, as "mkdir -p" does. A grid too large for the disk starts writing and only fails partway through; it should be refused before anything is written, with a message giving the space needed and the space free. A grid whose banners in a row come out identical is written without any warning. The version output should also carry the release date.

Today the command line fails when the --out folder is missing. The MissingFolder case expects exit code 1 and the folder's name in the error. I want that path to succeed. A case that is still a genuine error replaces it: --out pointing at an existing file. That must fail with exit 1 and say "フォルダーではありません". The GUI's SaveAll test follows the same pattern, replacing its "missing" folder with a plain "file".

The space check is the larger piece. Without it, a grid like 999x999 at 100x100 in BMP writes until the disk fills, leaving a pile of files and a failed run. Stopping before the first write is better than reacting to the first failed write and cleaning up, because the user gets a clear reason and the disk is never filled. The estimate has to come from the batch saver the GUI also uses, so both front ends refuse on the same figures. Per the companion tests, that estimate is counted in whole file-system blocks, and the message rounds the need up and the room down so the two figures are never equal. The free-space lookup goes through a replaceable source. That lets the GUI test fake a 1000-byte disk without mounting anything.

Order matters. The room is checked first, and only then is the folder made, so a refusal leaves nothing behind, not even the folder. The new command-line test checks exactly that: after the refusal, the disk's root is empty. Since the target folder may not exist when the room is asked for, the lookup probably has to go to the nearest existing parent; that still needs a look. Other edge cases: when the room cannot be determined, nothing is refused. Files that will be replaced give their space back, so a rerun into the same folder is not refused. A batch that fits, here 3x2, must still be written, six files.

To pin this down for real rather than only through the fake, I add a SmallDisk helper that mounts a 2 MB tmpfs. That only works as root, so the test skips otherwise. The refusal must exit 1, contain "保存先の空き容量が足りません。必要: 約 ", and contain " GB、空き: 2.0 MB". Roughly a million BMPs of 100x100 lands in gigabytes. I also add MakesAMissingOutputFolder, which asks for new/deeper and expects pic_1 through pic_4 there.

The GridWiderThanPictureBmp case covers a banner one pixel wider than the picture with three columns. The horizontal step truncates to 0, so every banner in a row is the same image. That is legitimate output and stays exit 0 with all files written, but the user should know. So stderr now carries "横に並ぶバナーは同じ画像になります" where it used to be empty.

Finally, the Version case now expects " (ver.20100501)\n" in the output instead of checking only for "bannercut ". The date has to be part of --version. Help stays as it is.